Views saved by earlier versions can have query text with trailing junk after the statement. That junk used to be ignored. Now it probably fails to parse, so those views would no longer load at startup. They should still load as before, with a warning naming the ignored part. Separately, there is no way to list a database's view names.

RestoreView takes a view record read back from the catalog and runs it through checkNewView. That parses QueryText with sql::ParseSQL and fails on any parse error. Older versions accepted and stored texts like "SELECT a FROM t LIMIT 1 WHERE a = 1" and silently dropped the tail. A strict parse probably rejects these with "unexpected token after statement", so the view is lost at restore. I don't want to loosen CreateView. New statements should still be rejected. So I give checkNewView an optional out-pointer, `ignored`, defaulting to null. Only when it is set and the strict parse fails do I retry with ParseSQLIgnoringRest. If that retry succeeds and really dropped a tail, I keep the lenient result and record the strict error message. Genuinely broken text such as "SELEC 1" still fails.

RestoreView then takes `std::string& ignored`, and its caller in LoadPersistedObjects prints a message when `ignored` is non-empty. I'm also adding ListViews, which reads names under a shared lock, for a SHOW VIEWS command. Tests should pin down three cases: a whole text leaves `ignored` empty, broken text still fails, and a trailing-token text loads with the exact error message and the truncated query.